The helpers that tag a widget with a numeric control id, and look it up again later, live in the app's tools area. Only tool windows can reach them, even though any shell window could use them. They should become a shared platform shell facility, in a namespace, so that every window tags and finds controls the same way.

Right now WeatherWindow, like the reminder, biorhythm and clock-sync windows, includes app/tools/ToolControls.h. It calls the unqualified setControlId to tag a widget with an id and return it, and some windows call findControl(this, id). Living in app/tools ties a generic widget-id mechanism to one feature folder. I want it in platform/shell/ControlId.h under the shell namespace. The tagger becomes withControlId, which reads better when its return value is used, and findControl takes the parent by reference because a null parent makes no sense.

In this file the work is only the include swap and the single call that creates the city list with IdcWeatherCityList. The other tool windows need the same mechanical rename. Once nothing includes ToolControls.h, it can probably go. The behaviour must not change. A test should check that a widget made this way can be found again by its id, and that looking up an unknown id returns null.